The language pack and value-word types live in the `model` namespace, although they concern display words rather than radio data. They belong in their own `words` layer so that radio data stays free of display text. The channel-changes dialog header still names `model::LanguagePack` and must follow that move.

The header forward-declares `LanguagePack` inside `hm3300::model`. The constructor of `ChannelChangesDialog`, `buildLists` and `layOut` all take a `const model::LanguagePack&`. The pack is moving to `hm3300::words`, and the implementation file will include `words/language_pack.h` and `words/value_words.h`. Once that happens, the old declaration names a different, incomplete type, and calls from the main window will stop matching. So I change the forward declaration to `namespace hm3300::words` and retype the three signatures. Everything else in the header keeps its shape: `followOffset`, `offset` returning `editor::FrequencyUnits`, and the buttons accessor.

A forward declaration is better than including the pack header here, because the header only ever passes the pack by reference. Other headers that still say `model::LanguagePack` probably need the same edit, such as the ones declaring `applyLanguage` on the pages, so those need checking. Text ids stay in `model::TextId`. No behaviour changes here. The test is a build check: the dialog must construct from `words::LanguagePack::builtin()`, and the main window and pages that take the pack must still compile against it.